Read replies are built as a full DOM tree and then serialized. For large item lists this costs a lot of time and memory. I want Read to write its reply text directly, with values byte-for-byte the same as the DOM path produces, so both paths stay interchangeable.

Duration arrays are also a problem. They are typed "ArrayOfDuration", which no standard schema defines, so clients cannot decode them. They should travel as untyped arrays whose items each carry their own duration type.

Floating-point text should keep its six-decimal "%f" form without depending on the C library's formatter.

Today create_value picks a function pointer to convert<T> from a switch over VALUE_TYPE. It creates a Value element, lets convert fill it, and sets xsi:type from get_xsi_type_name. Inside convert's array branch, the per-item text logic sits inline. Unsigned bytes are cast to signed char, bools go through item_text<bool>, and everything else goes through item_text. A direct string writer for Read needs exactly that logic. If I copy it, the two paths will drift, so I will pull the per-item text into a small template that both convert and the new writer call.

The type dispatch has the same problem. A second copy of the seventeen-case switch in the string writer would be easy to get out of sync with create_value. Instead I will turn the switch into one helper that calls a generic lambda with a tag carrying the held type. create_value and the new append_value both go through it. The default case keeps its current behaviour: it calls base_type_name and then throws invalid_argument.

The text writer emits the same structure as the DOM. It writes `<Value`, the xsi:type attribute through append_attribute, and then the content. A scalar is the escaped item_text of held_scalar<T>. An array is one element per item, named by get_type_name. The edge case to watch is the empty array. I write it as a self-closing `<Value .../>`, and I still need to confirm that the serializer does the same for a childless element. A populated array closes with `</Value>`. Text content goes through append_escaped with the attribute flag off. The surrounding Items element, the envelope and the result attributes are probably handled in the Read reply code and the AMessage helpers, not here.

Duration arrays currently fall through to "ArrayOf" plus the capitalised base, which gives "ArrayOfDuration". That type is not standard. So get_xsi_type_name will map duration arrays to "ArrayOfAnyType", and get_type_name will name their items "anyType". Each item then needs xsi:type="xsd:duration" so the client still knows what it holds. Both convert and the text writer have to add that attribute under the same condition. Otherwise the two paths would disagree on exactly the case I am fixing. Scalar durations keep their plain name.

For float_text I am replacing snprintf "%f" with std::to_chars in fixed format at precision 6. That gives the same exactly rounded six decimals without going through the C library's formatter, and it is probably cheaper on the hot Read path. NaN and infinities are still caught before formatting and written as "NaN", "INF" and "-INF". The 400-byte buffer covers the longest fixed rendering of a double. I now build the string from the buffer start up to result.ptr, since to_chars does not null-terminate. The header that declares to_chars still needs a check, and so does the one for the new reply_text helpers.

Tests should render every VALUE_TYPE, both as a scalar and as an array, through create_value plus serialization and through append_value. The two outputs must match exactly. That includes empty arrays, unsigned bytes above 127 (which must come out negative), bools, strings that need escaping, and duration arrays with their per-item xsi:type and the ArrayOfAnyType and anyType names. For float_text, the tests should pin down rounding at the sixth decimal, very large magnitudes, negative values, and the NaN and infinity spellings against known "%f" output.